The edit inquiry dialog's layout is off. The creation date field stretches across the whole form row, which looks odd for a short date and time control. The dialog's default size also feels cramped for its contents. The date control should stay compact and the dialog should open wider.

In TfrmEditInquiry's constructor, the creation date TdtFrame goes into a QFormLayout row labelled "Creation date: ". The form layout probably lets field widgets grow to fill the available width, so the date frame stretches as wide as the text edits below it. Its content is only a date and time, so that much space looks wrong. I'll cap it with setMaximumWidth(200) rather than changing the whole form's field growth policy, because the DBEdit fields added through the edit lambda should keep stretching. I still need to check that 200 pixels is enough for the frame's widgets at typical font sizes, or it will clip.

The dialog currently opens at resize(820, 640) before widgets::Centre. I'll increase the width to 920 and keep the height at 640. That gives the form and the item frame below it more room, and the window stays centred. There's no automated check for this layout. It needs a visual look at the dialog to confirm the date frame doesn't clip and the other rows still fill the width.